When a column is verified with fire design switched on, the verification can produce fire-related hints, but after a 3D second-order analysis run the user never sees them. They should appear after the run, in the order they were raised, each shown once, and before any error report for that run. Otherwise the user may accept a fire design without knowing about caveats that apply to it.

Today `Analyse::Nachweis` calls the verification routine `f` with a long positional list. It passes the code, the element count, forces, mode, gamma, the four stiffness values, a stride of 7, factors, node coordinates and the analysis mode. Then it passes the three material choices, the fire switch and the three fire parameters one by one. That list has no slot for any hint to come back through. `RechneDltr3DUndMelde` only forwards the return code and `letzteAnalyseElementFehler` to `MeldeDltr3DFehler`, so anything the verification wants to say besides a code is lost. I want to pack the arguments into a `NachweisAufruf` struct. The material choices and fire parameters get copied with `std::copy` from `r.materialWahl` and `r.brandParameter`. Adding another positional argument would just stretch an already brittle call, and a struct probably gives a natural place to route hints into the new `nachweisHinweise` vector. How the verification code fills that vector still needs a look.

The hints are kept on the object and shown by a new `ZeigeNachweisHinweise`. It displays them in order and then clears them, so a later run does not show stale hints again. I call it in `RechneDltr3DUndMelde` right after the analysis and before `MeldeDltr3DFehler`, so hints come ahead of any error text. An empty list should show nothing. A test should pin down three things: the order of the hints, that each is shown exactly once, and that the vector is empty afterwards. It should also check that the numerical results of `Nachweis` do not change when the call goes through the struct.